When the wizard can't save a profile, whether at finish or when storing a result through the extra button, it shows only a generic "could not save" message. The message does not say which file failed or why, for example a read-only file or a link that leads nowhere. Users need that to fix the problem, and the wizard should match the other save paths that now explain refusals.

At present, both failure branches in CKZARN_WizardDlg call Ask(3062, ...) by text id when SaveProfile returns nonzero. One is in FinishAndSave, the other is in OnExtra, where it writes to temporaryPath_. The user gets the bare language string. Elsewhere, backup, import, export and the profile saver's failed writes now append the failing path and the reason through FileWriteFailureText::With, which probably reads the last recorded write failure. I want the wizard to use the same helper and not build its own wording. Otherwise the dialogs would phrase one refusal in different ways.

Because Ask is currently given an id, I need to check that it also has an overload that takes a string. If not, I will add one. The behaviour after a failure stays the same: FinishAndSave still returns FALSE, and OnExtra returns without clearing resultPending_. A test should make the target read-only, or a link into a missing folder, and then check two things. The prompt text should equal GetLangString(3062) followed by the quoted path and the reason. The pending result should remain.